Several QML test files each carry their own hand-written recursive walks over the visual item tree: finding the first item of a QML type, the first visible Text with a given string, the page's Flickable, a named item, and so on. Each is the same loop over childItems with a different test, and they already disagree in small ways, such as whether they skip invisible branches. I want these searches to share one helper for test support, so that each test states only what it is looking for. Matching behaviour must not change, and no test should lose coverage.

In the group chat detail test there are three recursive searches. itemOfType matches on a metaObject className that starts with the type name plus "_QMLTYPE", and it rebuilds that prefix string at every node. textUnder returns nullptr as soon as it reaches an invisible item, so it never descends into hidden branches, and it matches a QQuickText whose text property equals the wanted string. pageFlickable returns the first item that inherits QQuickFlickable. All three are the same depth-first, tree-order loop over childItems with a different condition. The journey test and the participant and other-people's-text tests carry more copies of it, and two of them collect every match rather than stopping at the first.

I plan to add a small shared header for test support with a first-match search over the visual tree and an all-matches variant. Both take a predicate and visit items in pre-order, the same order the current loops use, so "first" still means the same item. Each file then reduces to a lambda. itemOfType and textUnder stay as named wrappers because the tests read better with them, and itemOfType now computes its prefix once. pageFlickable is used in one place, so I drop it and pass the inherits check inline. I am choosing a predicate-based walk over a set of specialised helpers such as by type or by text, because the call sites combine conditions freely: name, enabled and visible, or type and text contents.

The edge case that needs care is visibility. textUnder prunes invisible subtrees, but the new version tests isVisible on each candidate. QQuickItem::isVisible reports effective visibility, so a child of a hidden parent is not visible either, and the result should be the same. I put the visibility check last in the predicate because the type and text checks are the ones that decide the match. The helper should also accept a null root, since rowName in the journey test may pass one.

No behaviour under test changes, so the existing tests are the check. The link-order, participant-opening and chart-frame tests should pass exactly as before, with no new Qt warnings. If they pick different items, the traversal order or the visibility handling has drifted, and that needs a look before going further.